The transfer engine's user-facing dialogs are hardcoded English literals, and translation tools cannot see them. This covers the "Write Telemetry OK" confirmation, the TX error and RX timeout retry prompts, the communication error message and the lost-connection message. So a localized build still shows these in English, while the surrounding UI is being made translatable. These messages should be marked for translation and looked up at runtime, with the same English source text, so translators can provide versions and users see them in their language.

Right now TransferEngine builds every message box it shows from QStringLiteral. That covers endTransfer's "Write Telemetry OK" / "Info Telemetry" box, txError's "ERROR TX ! REBROADCAST ? " and rxTimeout's " TIME OUT RX ! REBROADCAST ? " retry prompts, the "COMUNICATION ERROR" box raised once RxTimeoutCount reaches 5, and carrierWatch's "Lost Connection". None of these pass through a translation lookup, so lupdate never extracts them and no installed translator can replace them. The same sweep is happening elsewhere. MachineLink, CallSession and FrmPin move to tr(), and Discovery, which is not a QObject-based class in that spot, uses QCoreApplication::translate with explicit "Discovery" and "ModemCommands" contexts.

Since TransferEngine's member functions can call tr() (MachineLink does the same), I'll use tr() directly rather than QCoreApplication::translate. That gives the strings the class's own context and keeps the calls short. I'll keep the source text byte-for-byte, including the leading/trailing spaces and the "COMUNICATION" spelling. Changing the source string would only mean translators later see a different key, and fixing wording is a separate decision. "ERROR" appears several times as a title, and within one context lupdate folds identical strings into a single entry, which is fine. Other contexts like MachineLink will carry their own "ERROR" entry.

The logic around the dialogs must not move. The Retry/Cancel handling, the RxTimeoutCount threshold, the timer stops and hangUp calls all stay exactly as they are. Only the text and title arguments change. I should probably check that the class declares Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so tr() resolves with the right context, and that the project's .ts files get regenerated. A test can pin that, with no translator loaded, each dialog's text and title still equal the previous English strings through a fake Dialogs implementation. A further test can load a stub translator for the TransferEngine context and confirm the message text is replaced.